Batch mode writes a figure, CSV table or script once from whatever records exist when it starts. Anyone watching a running simulation has to re-run the command by hand to see the newest records. I want batch mode to be able to keep going: it should stay on the newest complete records and rewrite the requested outputs each time new records land, until interrupted. It should also be able to stop after a chosen number of rewrites and let the user set how often it checks the directory. The command line should refuse combinations that make no sense, with clear messages.

The command-line parser declares the batch-only output options in batch_output_options and rejects any of them without --batch. It then reads the numeric options through whole_number and real_number, and those build their error text as "argument --" plus the destination name. That has been fine so far because every destination matched its option spelling. The new settings break that match: the option --follow-updates is stored under follow_updates. If I leave the message as is, a bad value reports "--follow_updates", which the user never typed. So I add a small helper, option_for, that turns a destination back into its option by prefixing "--" and replacing underscores with dashes. Both number readers use it. Existing options have no underscores, so their messages stay the same.

The user-facing surface is one flag, --follow, plus two settings, --follow-updates and --follow-interval. The settings are ordinary arguments, so their values arrive as text and empty means not given. I put --follow in batch_output_options, which gets the existing "only with --batch" refusal for free outside batch mode. The two settings do not go in that list. They need a tighter rule, "only with --follow", and because that rule also fails outside batch mode, they are covered either way. I keep all of this in a parse_follow function called before the early return for batch. That way the checks run in both modes, and the batch-only loop still catches a bare --follow afterwards.

For the bounds, the update count must be at least 1, since zero rewrites would be meaningless. The interval must be between 0.01 and 86400 seconds. I write the interval test as a negated "inside the range" test so that any value outside it is refused, and real_number already refuses non-finite values. The interval error echoes the raw argument text instead of a formatted double, so the user sees exactly what they passed. Only a valid interval overwrites the default of 1.0 in the CommandLine struct. follow_updates stays an optional, and leaving it unset means running until interrupted.

Following means the record window tracks the newest records. An explicit --rec or --time would contradict that, so I refuse each of them alongside --follow with its own argparse-style message. I check this after cl.rec and cl.time have been parsed, which is why the call sits after the other view options are read. Other view options such as --recwidth stay allowed, because the width of the window still makes sense when its position moves.

Outside this file, the CommandLine struct gains the three fields. The batch entry point hands a follow request to a follow loop that converts the interval to milliseconds and prints each path as it is rewritten. Under MPI it refuses --follow when started by a launcher, because the loop runs in one process. The help text for --follow should say that each file is replaced whole, so readers of the outputs never see a half-written file.

Tests should pin down the following:
- --follow without --batch is rejected with the "only with --batch" message.
- --follow-updates or --follow-interval without --follow gives "only with --follow" under the dashed option name.
- A non-numeric --follow-updates reports "argument --follow-updates: invalid int value".
- --follow-updates 0 is refused, and intervals of 0.005 and 86401 are refused while 0.01 and 86400 pass.
- --follow with --rec or --time fails.
- The interval defaults to 1.0 when it is not given.
- Existing error messages for options such as --binwidth are unchanged.